The tests reach straight into MapArea's widget members, which have opaque Chinese-numbered names such as 画板1, 按钮加, 按钮减, 单选框1 and 透明标签1. These names say little about what each widget is and tie the tests to the area's internal fields. The tests should read the map canvas, zoom buttons, zoom caption and labels through clearly named accessors.

In the auto-update command test, the snapshot of enabled states reads area.按钮加, area.按钮减 and area.单选框1 directly. The storm-cycle test compares the saved map against window_->Area().画板1->Image(). Other test files reach into the same fields the same way, for example 透明标签1 for the readout and 透明标签2 for the storm label. None of these names says what the widget does, so readers have to map the numbered names in their heads. The field names also leak into every test that touches the area.

I'll reach these widgets through descriptive accessor calls instead: MapCanvasWidget(), ZoomInButton(), ZoomOutButton() and ZoomCaptionButton() here, and PositionLabel() and StormNameLabel() in the first-use tests. I'm choosing accessors over just renaming the public fields so that MapArea can keep ownership of its widgets and change them later without the tests breaking. MapArea has to offer these accessors, and every test file that uses the old fields has to be updated together, or the build breaks. The assertions themselves stay the same. The enabled-state snapshot and the image comparison should behave exactly as before, and the existing tests passing unchanged is the check that nothing else moved.